Unknown keys in a watcher config are skipped at any depth today, so a document with extremely deep nesting under an ignored key still loads. The whole config should be read to a declared shape, and any nesting past the parser's limit should fail at the offending byte, wherever it sits. That way later generic readers and writers never meet such a document.

Today a record member is a small local struct holding only a key and a required flag. The parser has no idea which values the record layer will later read and which it will ignore. So unknown values such as "junk" are skipped at any depth, while nesting is limited only where a record is actually read. That lets a 100000-level array load fine and then be handed on to generic code. I want the parse to know the expected structure. So I make the record layer's Member an alias for strict_json::Field, which can point at a nested shape. I also add small constexpr helpers that build a record shape or a list/map shape. Then the config file can declare criteria, policy, watch, watches and config shapes and pass config_shape to strict_json::parse. I prefer an alias to a second parallel struct because the key and required flag keep their meaning. It also means the existing member tables work with record::open unchanged.

Tests need to pin down three things. A 100000-deep value under an ignored key now fails with the byte-position nesting message for the 512 limit. Nesting just within the limit, both at top level and inside a watch, still loads. A positional Watch array with extra nested values reports the count of values it found. The strict_json side still needs a look to confirm that Field and Shape have the layout these initializers assume.